On Linux, the image gadget treats a left click with Control held as a right (contextual) click. The application therefore cannot offer Ctrl+click as its own action, such as picking the captured point nearest to a diagram marker. Clicks also do not say which modifier keys were held. A drag only announces its start, so the application cannot follow a marker being dragged or see where the drag ends. I want four things. Only the right button should be contextual. Each click should carry its modifier keys. A drag should report its start, every move and its end. Click and drag positions should be in the image's coordinates, with the frame excluded.

Today mousePressEvent treats a press as contextual when it is the right button, or the left button with Control held. It then posts GADGET_RIGHT_CLICK or GADGET_RIGHT_DOUBLE_CLICK. An existing test in this file relies on that folding. In DoubleClicksByTheToolkitsOwnClock, a Control left click followed by a right click is expected to make a right double click. The left press records m_pressed and the press position, and mouseMoveEvent stops reporting once m_dragged is set. ADragIsNoClick expects a single event, { 0, GADGET_DRAG_START, 0 }, after a press, two moves and a release. Nothing reaches the application after that first event.

The Control folding looks like a Mac habit, and it takes away the application's ability to give Ctrl+click its own meaning. The cleanest fix is to make only the right button contextual. A Control left click then stays GADGET_LEFT_CLICK and carries the modifier bits, and the application decides what Control means. I could instead add a separate event type for modified clicks. That would multiply event codes for every modifier combination, while a modifiers field on the current event covers all of them.

The plan is to extend CurrentEvent with modifiers, x and y, and expose them through lastEventModifiers, lastEventX and lastEventY. The gadget turns Qt's Shift, Control and Alt into the SHORTCUT_* bits. A left click takes its modifiers from the press, not the release, so it needs an m_pressModifiers member. Drags get GADGET_DRAG_MOVE and GADGET_DRAG_END. GADGET_DRAG_START reports the press point, so the application knows what was grabbed. Moves and the end report the pointer. Positions are mapped into image coordinates by taking off the frame. The test setup with IMAGE_BORDER suggests a frame of 2 pixels, because widget (12,12) is expected to come out as image (10,10). Qt keeps sending moves to the gadget that took the press even when the pointer leaves it, so coordinates can be negative or past the image. I should keep them as they are and not clamp them.

Outside the gadget, the test driver's clickGadget needs a modifiers argument, and it needs press, move and release helpers so that higher-level tests can drive drags. The application's gadget dispatch should send a Control left click on the diagram to point selection, and the drag events to the marker drag code. It will probably need a new marker_drag module for that.

There are a few edge cases. After a gadget event, a following non-gadget event has to reset the modifiers to 0 so they don't leak into it. The right-click double-click check must still use the same position it had before. A press and release that are a pixel apart should still count as a click, and the click should report the press point, not the release point.

For tests, I'll change the double-click test to use two plain right clicks. I'll add a table-driven test covering plain, Control, and Shift+Alt left clicks and plain and Control right clicks, checking each event's type and modifiers. It should also confirm that the next event reads modifiers of 0. ADragIsNoClick should now expect start, move, move, end. A new test should pin the full path in image coordinates, including a point outside the gadget, which gives (-10, 198). It should also pin a click's coordinates taken from the press point.